There is no way to open the pictures that look alike from the Picture menu or the toolbar. Users want a "Similar Pictures" command that shows look-alike pictures in groups, with the best copy first. This would let them review duplicates and pick one to keep without leaving the main window.

The kCommands table holds one CommandRow for each command. A row gives the command's name, menu text, prompt, enable rule, menu and toolbar slot. The Picture menu already has a search entry in slot 40, followed by DeletePicture. The new command needs its own row, placed between those two, so that it appears in the Picture menu and on the toolbar. I give it the name "similar-pictures", the menu text "S&imilar Pictures", slot 42 and the rule R::Always. I use Always because opening the tab with nothing loaded should just show empty groups. I use no theme icon. The tab borrows the icon through CommandIcon(CommandInfo(...)), so the command's own icon is what the tab shows. The prompt follows the usual pattern: a long help line, then "\n", then the short tooltip.

Other files change along with this table. The Command enum gains SimilarPictures. RunCommand sends it to ShowSimilarPictures. MainWindow gets the new tab at index 5, after the existing five tabs. Tests should check three things. The command must be found by its name. It must sit in the Picture menu at slot 42. Running it must bring the Similar Pictures tab to the front, or regroup the tab if it is already showing. I still need to check whether slot 42 clashes with any other row.